The escaping loop in `reference` packs several statements onto single lines, as in `else if (c == '\n') { out += '\n'; column = 0; continue; }`. This does not match the layout the project's formatter produces, and several other files have the same kind of long or crowded lines. Bring the code to the project's standard formatting with no change in behaviour, so that formatter checks pass and later diffs stay readable.

`reference` walks the input and escapes each character. In fixed mode it turns `&`, `<` and `>` into entities and drops `\r`. A newline resets `column`, and a tab pads with spaces until `column % 8` is zero. Every other character is copied as is and advances `column`. In the non-fixed branch, a space becomes `&nbsp;` and a newline becomes `<br />\n`, alongside the same three entities. The logic is correct. The trouble is only layout: one-line if/else chains and brace blocks crammed onto a line, which the formatter would split up. I want to match the formatter's output exactly, with each branch body on its own line and the brace blocks opened across lines, and not hand-tune a style it would rewrite again.

The risk is an accidental change in meaning while reflowing. I must keep the `continue` statements inside the newline and tab blocks, keep the do-while's pre-increment test `++column % 8 != 0`, and leave the trailing `++column` reached only through the plain-character and entity paths. Other files are reformatted the same way in this pass. The existing tests on this output should still pass unchanged, and a check that the formatter reports nothing left to change would pin the result down.